Downloads have to leave the data folder untouched when they cannot complete properly. A write failure already ends a download without a stored file, but nothing guarantees that the temporary-file writer refuses to finalise after a failed write. Nothing covers package names the content list would never supply either, such as a name without a leading slash or "/..". Such names should not be fetched or stored at all, so a bad name or a broken write can never leave a file in the mirror.

Today `writeFailureEndsCleanly` creates a directory at `.m01.pdf.part` so every write fails. It then checks that `ProgressLog().Download(c)` reports not stored and that no `m01.pdf` appears. The helper always asks `mirror::DownloadPackage` for "/m01.pdf", so no other name can be tried. The test also goes through the whole download path, so it says nothing direct about the temporary-file layer underneath.

I want to pin two guarantees. The first belongs to `net::PartFile`, which `DownloadPackage` probably uses for its temporary file. With the same blocking directory in place, a `PartFile` for `m01.pdf` must fail on `Write`, and a `Commit` after that must fail too and leave no final file. Testing it directly keeps the rule in force even if the download code is restructured.

The second guarantee is that names outside the expected form are turned away. I add a `name` parameter to `Download`, after `timeoutSeconds`, and default it to "/m01.pdf" so existing callers keep working. The test then tries "m01.pdf" and "/.." against a client whose reply is "x", with a one-second timeout so a request that does go out does not hold the test long. Each call must report not stored, and `FilesIn` on the data root must be empty afterwards. That check catches a stray temporary file as well as a final one. I probably need to confirm `FilesIn` exists in the test helpers.

For these tests to pass, `DownloadPackage` probably needs to check the name before any exchange or file creation. A check made only when the file is committed would still leave the empty-folder assertion exposed to leftover `.part` files. Because the test now covers more than write failure, I rename it to `aWriteFailureOrAnUnsafeNameStoresNothing`.